On an X server with several screens and no primary output, such as Xvfb started with more than one screen, asking for display 0's bounds or usable bounds returns the first SDL display. That display is not the desktop of the screen our windows open on. The desktop size is then wrong, and window fitting goes astray. Display 0 should always mean the desktop: the first display of the screen the windows open on.

Today GetDisplayBounds and GetDisplayUsableBounds hand their index straight to SDL. Under the x11 driver SDL lists the displays of every X screen, and it puts the default screen's display first only when that screen has a primary output. Without one, as on Xvfb, SDL lists one display per screen in screen order. So SDL's 0 is screen 0 even when DISPLAY names ".1". The fitting code that decides whether the large skin's window fits the work area then measures the wrong screen.

I'll add a private mapping, SdlDisplay, that both calls go through. Every index other than 0, and every driver other than x11, passes through unchanged. For display 0 on x11 I read DefaultScreen, its width and height, and ScreenCount, using our own connection if we have one and otherwise a short-lived XOpenDisplay that I close again. I take the default screen's index only when there are several screens, SDL has a display at that index, and its bounds match the screen's size exactly. In every other case I return 0. That check keeps the mapping from misfiring when SDL's order is really the primary-first one. If XOpenDisplay fails I also return 0. A test should open the window on Xvfb's second screen and check that display 0's bounds equal that screen's size.